Before a flash download, the window asks "Do you really want to replace the existing firmware? This action is unrecoverable." The command-line download path needs to ask the same question. Today the title and text are written out only inside the software window, so the other path cannot share them and the two could drift apart. The goal is one wording for this irreversible step, used by every front end that starts a flash download.

In FrmSoftware::load, a Flash kind first checks whether a download is already running and offers to abandon it. Then it calls the dialogs' message with the title "Confirm Firmware Reprogram", the two-line warning as literals, OkCancel buttons and the Warning icon. Anything other than AnswerOk returns before chooseImage runs. The command-line download is moving to ask its own confirmation through the session's questions before calling DownloadEngine::start. For the wording to match, the strings have to live somewhere both sides can reach. DownloadEngine already owns the download flow and is included by both, so I'll give it two static accessors, flashConfirmationTitle and flashConfirmationText. That is better than a shared header of constants or having the CLI copy the literals.

The window keeps the same flow and only calls the accessors: same buttons, icon and order, and the file chooser is still skipped on refusal. The text keeps the embedded "\n" between its two sentences, and the CLI has to present it sensibly. While I'm in the file I'll reflow abandonRunning without changing its behaviour or its "Download Running" question.

Since the title now comes from the engine, the test that compared it literally can drop that check. It should still pin down the rest: Cancel leaves the buttons as OkCancel with no file request made, a confirmed press then reaches the file dialog, an SRAM load asks no confirmation, and nothing is sent to the monitor. The CLI side probably deserves its own test that refusal reports "not started" and exits IdentityRefused.